Restore-drive still treats a manifest as holding one wrapped password behind one passkey. A password or passkey change that is cut short can leave it stuck. Restore should accept any of the volume's passkeys, finish a half-done change first, and unlock with the right password.

Right now runRestoreDrive loads the manifest with loadNativeVolumeManifest and calls services.unwrap(manifest) to get a SecretBytes password directly. The other drive commands now go through loadSettledNativeVolumeManifest and unlockingPassword. services.unwrap now returns OpenedWraps instead of a password, so the restore path no longer compiles as written. It would also skip finishing an interrupted change of the manifest copies, and skip settling a cut-short password change. I'll route restore through the same two helpers that runNativeUnlockVolume and runMountDrive use, rather than copying their logic. That keeps the settling behaviour in one place.

There is one ordering detail. unlockingPassword needs the found volume and may replace `manifest` with the settled record. Any later use of the manifest in restore, such as receipt checks, probably needs a look to confirm it expects the updated record. A test should feed restore a manifest left mid-change and check two things: the change gets finished and reported, and the unlock uses the settled password.